Capture from a file reads the whole file into memory before the stream opens. A long recording used as the capture source therefore costs as much memory as its size and delays the open. It should open at once and give its samples as they fall due, however large the file is. A WAV whose data chunk claims more bytes than the file actually holds should also work: capture should give the samples that are present and then silence. Missing files, non-PCM WAVs and WAVs of the wrong format should still be refused as they are today.

Today `OpenCapture` calls `ReadWholeFile` on the capture path. If the bytes start with "RIFF", it runs `ParseWav` over them and copies the data range into a vector. Otherwise it takes the raw bytes, trimmed to whole frames. `CaptureStream` then copies from that vector by a position in `Read` and fills the rest with silence: 0x80 for 8-bit, zero otherwise. The cost scales with the file. A 300 MiB source means 300 MiB read and held before the first sample. A WAV whose declared `dataBytes` runs past the end of the file probably fails to parse or slices past the buffer, so it does not give "what is there".

I'll keep the `FILE*` open in the stream and `fread` only the bytes that `Pace` says are due, counting down a `left_` of whole-frame bytes. If a read comes up short, the file has been cut and `left_` drops to zero. This covers both a truncated data chunk and a file shrinking under us. The header is parsed from a bounded head read at open, so a WAV header must lie within that head. The raw-file length comes from a stat of the file, rounded down to whole frames. An empty capture path becomes a stream with a null file that gives only silence. The destructor closes the file. Memory-mapping is another option, but stdio reads keep the error and short-file behaviour simple and portable. The existing error paths (MMSYSERR_ERROR for an unreadable file, WAVERR_BADFORMAT for a format mismatch) must still hold.

In the tests, I'll add a `claims.wav` case to the existing capture loop: its header declares 1000 bytes of data but only the sample bytes follow, and it must yield exactly those samples and then silence, like `in.wav`. A new test writes three samples and extends the file sparsely to 300 MiB with `truncate`. It opens the file under a virtual clock and reads four frames. The expected result is 11, -12, 13, then 0 from the sparse region. This shows the stream opens without loading the file and reads from its start.